In the statistics window, the database text reports are still unavailable. These are hit ratios, even/odd, repetition and the events report, along with their relatives. Choosing them from the menu does nothing useful. The computations already exist, but the window never runs them, so users cannot get these reports on the loaded draws.

The reports should be produced from the menu like the chart statistics. The window title should name the report. The text report should be painted in the box with its value colouring, and the result should be kept so it is not recomputed needlessly. Statistics that are still unbuilt must stay disabled.

Today the statistics window's background run only knows the chart queries. StatisztikaKeszites fills a frequency input and calls DiagramLekerdezes for every tag. The hit-ratio routine (TalalatiAranyok) and the line-property routine (SzamsorTulajdonsagStatisztika) exist, but nothing feeds them from the window. So tags 4 and 12 (hit ratios) and 5, 6, 7, 10, 11 and 13 (even/odd, repetition, events and related) cannot be produced. The test for the chart statistics also asserts that every tag from 4 to 33 is disabled with the "not available" status tip. That stops being true once some of them are finished.

I'll extend the run input with a SzamsorBemenet and a TalalatiAranyBemenet filled from the game and window settings. For the hit ratios, the fixed count only applies with StatForras 1 and no draw-line variation. I'll add a dispatch that takes the two new families before the chart query, and the chart path stays otherwise unchanged. I prefer this to folding them into DiagramLekerdezes: the new routines need different inputs and produce extra outputs, namely the number properties and the identical-lines list. Those belong in the window after the run, not in the chart query. The identical list should be stored only if it was freshly computed (the slot didn't already hold the tag) and the run was not cancelled, in the slot for tag 12 or for tag 4. The helper type SzamJelzok also gets a clearer name, StatJelzok, and every user needs the rename.

On the test side, the disabled-menu loop should skip tags whose description is marked finished, instead of hard-coding which ones exist. A new test should run tags 5, 6, 7 and 4 against the three fixture draws (2 11 21 31 41; 3 12 22 32 42; 4 13 23 33 43). For each tag it should check the following:
- the window title reads " Statisztika - Húzások listája - " plus the report name;
- the stat copy records the tag as present;
- a characteristic line appears in the report text. The report steps are drawn in pieces, so I'll concatenate the non-bar steps per Y coordinate into a map before searching.

Expected lines are six even numbers, three repetition lines, three twin numbers, and three lines with zero hits.

Painting needs its own check, since a populated report model doesn't prove anything was drawn. I'll grab SelectionSortBox and look for a clearly blue-green pixel, with low red, blue well above red, and green below blue. The threshold stays loose because the text is antialiased. A screenshot per tag helps review, and at the end the database-reset menu item must still be enabled. One edge case is the order: running tag 4 last makes sure the hit-ratio path works after the property reports have filled the slot.